When a control's name is longer than the settings table's "Control Name" field, its row is saved with an empty name. The row can never be found again, so every start adds another orphan row. Such controls should not create rows or registration records. They should still run, using factory values, and the host should be told why.

Today registerControl refreshes dbLogData and dbData and then looks up the control's row by name. If it finds nothing, it goes on to create one. A name longer than the "Control Name" field's size ends up stored empty. The lookup then misses on every start, and a fresh row is added each time. I check the length against the field size taken from settingsTable() before the lookup, so the limit comes from the table definition instead of a hard-coded number. When the name is too long, I log a warning, close dbData, apply factory values and colours, and return before any lookup or insert. Closing the cursor matters. If it stays open, a later setter could write into whatever row the cursor sits on, which belongs to another control.

reportError goes last because a host handler may delete the control, so nothing may touch `this` after it. The boundary is strict: a name exactly nameSize long still registers. Tests should pin the orphan-row case and that boundary. A too-long name must leave the row count and registration records unchanged across repeated starts, must come up with factory values, and must raise the error for "Control Name". A name of exactly the field size must still get a row.